The same test fixtures are copied across several test files. The zero-attribute classical model text is written out in more than one place, and the stored sparse model text is repeated with only its Type changed. These should be defined once in the shared test utilities so the copies cannot drift apart.

This test file defines its own kZeroSizeModel, a classical BISHOP model with D="0". It starts with a literal XML declaration. Another test file carries a near-identical kZeroSizeModel built on kXmlDecl. The sparse model text (D 4, K 4, M 2, sigma 0.5, followed by kWorkedLattices) is also written out twice, once as kMultinomialModel and once as kUnknownTypeModel, and only the Type attribute differs. I'm moving kZeroSizeModel into the shared test header next to kWorkedLattices and kWorkedClassicModel as an inline const. I'm also adding a SparseModelOfType helper that takes the Type string, so both sparse fixtures come from one body. A helper is a better fit than two more constants because callers name the type they need.

In this file I drop the local definition and include KESTOKernel/tests/TestUtil.h, so the existing uses resolve to the shared constant. The literal declaration here and kXmlDecl may not be byte-identical, so I still need to check that. Any test that depends on the exact bytes should keep passing with the shared version. Each file has a Repeat helper that stays local. Its name could clash with the header only if the header also defines one, which needs a look.